When a reading is opened from history, the navigation bar's title should name the reading: the spread together with its day, for example "Celtic Cross, 5 January 2026". If the date is missing, the title should be the spread name alone. It should update whenever the reading's cards or date change, so the user always knows which reading is on screen.

ReadingDetailModel already exposes spreadName, which notifies on cardsChanged, and dateText, which notifies on dateChanged. Nothing combines the two into a single string the title bar can bind to. I'll add a read-only title property that joins them through tr("%1, %2"), so the order and separator stay translatable. When dateText is empty it falls back to spreadName alone, so there is no dangling comma. The result depends on both existing signals, so I'll give it its own titleChanged signal and connect cardsChanged and dateChanged to it in the constructor. I prefer that to picking one of the existing signals as NOTIFY, which would miss updates from the other.

Right now the two constructors each initialise the members separately. If the connects lived only in the parent-only constructor, the CardDataStore constructor would skip them. So I'll have it delegate to ReadingDetailModel(parent) and then set m_cardStore in its body. The QML side probably needs its navigationTitle bound to the new property, and that still needs a look. A UI test should open the first history row and check that navigationTitle reads "Celtic Cross, " followed by the detailDate text.